The Worldox COM test fixture sets and clears its config-path environment variable with POSIX setenv and unsetenv. It also hands over the path through path::c_str(). Neither builds when the tests are compiled natively for Windows. The fixture should set and clear the variable in a way that works on both Linux and Windows, so that these tests run on real Windows too.

Right now SetUp writes config.json into folder_ and points tools::worldoxcom::ConfigVariable at it with setenv. TearDown removes the variable with unsetenv. Windows has no setenv or unsetenv. Also, on Windows std::filesystem::path::c_str() yields wide characters, so (folder_ / "config.json").c_str() is not a char string there. Windows is also where the real COM registration through RegisterInprocServer happens, so these tests matter most on that platform.

Sprinkling #ifdef _WIN32 with _putenv_s in each fixture would spread platform code through the tests. The sibling WorldoxStandIns fixture has the same need. So I'll set and clear the variable through test::SetEnvVar and test::UnsetEnvVar from tests/support/EnvironmentVariable.h. The path goes in as UTF-8 through Utf8FromPath from runtime/Utf8Path.h, which keeps non-ASCII temp folders intact instead of relying on the ANSI code page. I should still check how SetEnvVar treats non-ASCII values on Windows. The test should show that the server actually reads the config through the variable, and that TearDown leaves no variable behind for later tests.